The sprite-drawing tests repeat the same setup over and over. The scores test, the menu test and the sprite manager test each build a fake sprite host, set its screen size, make a memory image and a graphics wrapper, and attach them all to a sprite manager by hand. Each also assembles window messages field by field and spells out several single-name assertions one after another. The result is noise that hides what each test checks and makes new drawing tests tedious to write. The tests should share one way to get a drawable screen, and they should read compactly while checking exactly what they check now.

In the scores test, the drawing case `TheEditedRowIsRedWithABlinkingCursor` builds all of its plumbing itself. It creates a `TestSupport::FakeSpriteHost` and sets `screenWidth` to 160 and `screenHeight` to 80. It makes a `Tuvo::MemoryImage` target and a `Tuvo::Graphics` over it, creates a `CSpriteManager`, and calls `SetHost` and `SetTarget` before loading the symbol font. The menu and sprite manager fixtures do the same thing as members with trailing underscores. That is three copies of one five-step ritual, and the member order matters because `graphics_` takes a pointer to `target_`.

I want a single helper in the fake sprite host header that owns the host, the target, the graphics and the sprite manager, and wires them together from a width and a height. The header already sits alongside `FakeSpriteHost`, and every drawing test already includes it, so it belongs there. I'll make it a plain struct, `SpriteStage`, with public members `host`, `target`, `graphics` and `sprites`. Tests then reach them directly: `stage.host.Provide(...)`, `stage.target.GetPixel(...)`, and `stage.sprites` passed to `DrawTable`. Members are constructed in declaration order, so `target` has to come before `graphics`, which captures its address. A `Clear()` that clears the whole target to transparent black serves the sprite manager test, which previously did its own `ClearRect` over the full 100 by 100 area.

Where to put the stage differs by test. The menu and sprite manager fixtures use it everywhere, so they inherit it protectedly alongside `::testing::Test`, and their bodies refer to `host`, `sprites` and `target` by name. The scores fixture needs a screen in only one test, so there I declare a local `TestSupport::SpriteStage stage(160, 80)` and leave the fixture alone. The scores file then no longer needs the sprite manager header directly. I still need to confirm that the fake host header includes it, since the stage holds a `Quillory::CSpriteManager`.

Beyond the stage, I'll tighten a few small things. `Key` returns a designated-initializer `WindowMessage` with `.message` and `.wParam` rather than assigning fields one by one. Designated initializers must follow declaration order, so the menu test's `Send` writes `.message`, `.wParam`, `.x`, `.y` in that order, and I should check it against the struct. The three `Name` assertions in `AnEqualScoreGoesBelowAndTheLastRowDrops` become one comparison against "Bob Dee Cy". That still checks the order, and a failure shows the whole ranking at once.

The drawing test's behaviour must not move. The font image, the language ini, the `milliseconds` timing, and every pixel probe must stay the same: the probes are at (84, 20) and (84, 35), and the colour bounds are unchanged. Only the owner of each object changes. Because the stage sets `screenWidth` and `screenHeight` from its constructor arguments, 160 by 80 gives the same fraction-to-pixel mapping as before.

The verification is simply that all three suites pass unchanged. That covers the cursor red and its blink at 500 ms, the pulse at 524 ms against 0, and the plain white row below. If any probe shifts, the stage is wiring something differently from the hand-built setup, most likely the screen size or the target.